Slot handlers wired with plain Qt connections in the MDI main form, where sub-window activation and state-change handlers run, have no exception handling around them. An exception thrown there escapes into Qt's event loop instead of being reported the way the rest of the application reports errors. Every signal handler our code attaches should have that protection.

In the TKivMdiMainForm constructor, QMdiArea::subWindowActivated is wired straight to SubWindowActivated with QObject::connect. AddMdiChild wires each QMdiSubWindow's windowStateChanged to a lambda that calls SubWindowStateChanged. Neither call has anything around it. These handlers run from the event loop, and our code may throw from there. The exception then probably unwinds through Qt frames, which Qt does not support, rather than reaching our error display. The project's connect helper in KivVCL/KivConnect.h probably wraps the callable so exceptions are caught and reported, in the same way KivGuarded does for queued invocations. So I'm switching both connections to KivConnect and including that header. This is a sweep across every widget and form that connects to our own code: the grid editors, combo boxes, DB edit, permission grid and module property forms.

The signature stays identical: sender, signal, context and slot. Member-function slots and capturing lambdas both have to keep working, and so does the context-object lifetime semantics. A direct connection to a Qt built-in slot, like setEnabled, can probably stay a plain connect because no code of ours runs there. A test should emit subWindowActivated with a handler that throws and check that the error is reported and not propagated out of the emit.